When an edit writes blocks to the device without getting an acknowledgement, the program gives no sign that the value may never have reached the device. The user should be told which blocks may not have arrived, with a hint to read the page again and check the entry. The same notice should go into the error log.

The status-note file builds a TStatusNote for each condition. There are factory functions such as Unread, and StatusNoteText switches on Kind to get the program text for each one. Nothing yet covers blocks that were written without an acknowledgement. I am adding a kNotArrived kind that reuses the existing blocks vector, as kUnread does, rather than packing a number list into a kText note. StatusNoteText then renders it with BlockNames, the same way the unread note names its blocks. The wording lives under a new text id, 234, in both German and English, and asks the user to read the page again and check the entry.

The caller, services::ReportNotArrived, does nothing for an empty list, shows the note, and logs it, ignoring any std::exception the log throws. The main form calls it after a bound command, using the run's NotSentOutsideSets. The main form's check for notes that stay after a command probably needs to keep this kind shown and not overwrite it. A test should pin the text for a given block list and confirm that an empty list shows nothing.